The main window has no firmware update page: the "Обновление" page is missing. The operator cannot choose a firmware image, run the automatic update or program it by hand. The window also needs to refuse closing while an update is running, because an interrupted update leaves the controller without working firmware.

Today the main window header declares CommandHandlers, LinkTestPage and PollingCycle, and it owns commands_ and polling_ as raw pointers created during page building. Nothing in it holds bootloader handling. I follow the pattern of commands_. I forward-declare BootloaderHandlers in the header and add a bootloader_ member that starts as nullptr. In BuildPageContents I build the "Обновление" page into Page(MainPage::Bootloader), create the handlers with the diagnostic mode, and connect them. I also expose a const accessor Bootloader() so other code can reach the page's handlers. A forward declaration keeps the header light. The handlers are created once, like commands_, so they are not built lazily.

closeEvent has to ask bootloader_->RefuseClose() before FormClose and ignore the event when the answer is yes. That assumes bootloader_ has been set before any close can happen. I should check that BuildPageContents always runs before the window can be closed, or guard against a null pointer. A test should pin down that closing is refused during a running update and accepted otherwise.